The startup benchmark for the effects reports only the mean CPU time of each start-up step and the mean wall time. On a machine where touching a fresh page is costly, that mean does not say why a step is slow, and one noisy child run can pull the average far from what is typical. I want each benchmark to also report how many page faults each step causes, on average, and to give the lowest and the median per-run total next to the mean. Then slow steps can be explained, and runs compared without being thrown off by outliers.

Today the benchmark spawns a child per iteration, and the child times five steps on the process CPU clock: lookup, load, construct, init and first block. It prints those five CPU millisecond figures and then the wall milliseconds on one line. The parent reads the six numbers into a std::array of kPhases + 1 doubles, sets the iteration time to the sum of the five CPU figures, and keeps a running sum so that it can report per-phase means plus wall_ms. Nothing tells me what the steps spend their time on, and the only statistic is a mean.

Page faults are the obvious missing explanation. Loading a shared library, building processor tables and the first render all touch fresh memory. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt cheaply, so I read their sum next to every CPU clock reading in startOne and print the per-step differences after the wall figure. I take the fault reading just before the first CPU reading and right after each later one, so the getrusage call itself stays out of the CPU span it brackets as far as possible. The child runs in its own process, so RUSAGE_SELF counts only that child's work, which is why fresh processes work better here than repeating in-process.

Carrying twelve-ish values through a std::array indexed by phase plus one gets unreadable, so I replace it with a small Sample struct: a CPU array and a fault array of kPhases each, plus a wall double. runChild fills a Sample, and its sscanf format grows to six doubles followed by five longs, and it must now check for 2 * kPhases + 1 conversions. The child's output order (five CPU figures, wall, five fault counts) must match that format exactly. If the child fails before printing, it exits non-zero and the run is rejected as before.

For robust statistics I keep every iteration's total in a vector, sort it after the loop, and report min_ms as the front and median_ms as the middle element, or the mean of the two middle ones when the count is even. The vector can only be empty if no iteration ran. SkipWithError returns before the counters are touched, and the benchmark framework always runs at least one iteration otherwise, so front() is probably safe. I should still check that no configuration sets zero iterations. Fault means are stored as double counters named with a _faults suffix next to the existing _ms ones. I also update the header comment to describe the new counters, so readers of the output know what the figures mean.

I considered computing the median from Google Benchmark's own repetitions aggregates. But those work across repetitions, not across iterations, and the iteration time here is set manually from the child. Keeping the samples myself is simpler and matches the per-iteration data I already have.

To verify, a run should show five new fault counters and min_ms ≤ median_ms for every effect. min_ms must never exceed the mean of the summed phase counters. The fault counts should be non-negative, with load and init noticeably above zero. A malformed child line, for example one with the old six-field format, must make the benchmark skip with its error rather than report garbage.